Exporting the report as PDF writes straight into the chosen file. If painting or writing fails partway, the user is left with a truncated or empty PDF, and any earlier report at that path is already destroyed. The failure also comes with no reason. PDF export should behave like saving a project: either the new report replaces the old one whole, or the old one stays untouched. When it fails, the caller should learn why, so the GUI and the command line can tell the user the actual cause.

Today writeReportPdf opens the target QFile with WriteOnly | Truncate before anything is painted. It hands that file to QPdfWriter and judges success by paintReport and by file.error() after close. So the old contents are gone the moment the file opens, and an early return from a failed paint leaves a fragment behind. The only result is a bool, so nobody can say whether the disk was full, the folder was read-only, or the painter refused.

Projects are already saved through writeFileAtomically, which writes a temporary file and renames it and can report an errno. I'll reuse it rather than build a temp-and-rename path around QFile or QSaveFile. That keeps one place that knows about temporaries, stale-temporary cleanup and error codes. QPdfWriter needs a QIODevice, so I paint into a QBuffer and then pass its bytes as a string_view, with the path converted by pathFromQt, which matches the pathToQt the callers now use. Painting happens entirely in memory before anything touches disk, so a paint failure writes nothing. For that case I set EIO myself, since there is no system errno. The new int* error parameter defaults to nullptr so existing callers keep compiling. The GUI action and the command-line writePdf pass it through to fileErrorText. The header comment needs updating to match.

A test should pin two things down. An existing file at the target must survive a failed export unchanged, for example in an unwritable folder. A successful export must produce a PDF header with no leftover temporary in the folder. The error value should be set on failure, and EIO should be reported when painting itself fails.